Header and test comments across the RPG Maker interchange code point to an outside spec by part number ("spec Part 3.6", "Part 1.2", "where the spec leaves a choice"). Readers may not have that document. The comments should stand on their own and describe the code's own choices.

The MV animation header opens by calling itself "spec Part 3.6". It then heads its list of behaviours with "Decisions where the spec leaves a choice". The same pattern runs through the RPG Maker 2000, LCF codec, Marshal, product-code, message, file-name and edit-clipboard headers, and through the tests and the fuzzer. A reader without the spec cannot follow these references. They also suggest that the listed behaviours only fill gaps in an outside rule, when they are simply what this code does. I will drop the part numbers and retitle each list "Choices made here".

Where a comment leans on the spec for meaning, I rephrase it instead of just deleting the reference. Examples are "Part 1.1 limits paths" and "the Part 1.5 Paste". The Marshal header's "docs of the issue" reference becomes a pointer to marshal_animation.cpp. Only comments change, so behaviour and tests stay as they are. A build should still pass.